A well-formed JPEG that libjpeg can't decode, such as one with 12-bit samples, one using the lossless or hierarchical process, or one with arithmetic coding in a build without it, is treated the same as a damaged file. It is quietly left out with only the library's own line on stderr. It should instead be reported by name as a picture the JPEG library doesn't support, and it should count as a failure of the run.

Today headerSize returns JPEG_SIZE_LIBRARY whenever readHeaderGuarded fails, whatever the reason. The caller's pictureSize reduces the result to a bool, so classify returns Shown::No for a damaged file and for an unsupported but valid JPEG alike. The error manager in Reader still holds the library's msg_code after the failed read. I can use that code to tell the two cases apart without guessing from message text. I add a small isUnsupported check covering JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL, and include jerror.h after jpeglib.h so those codes resolve. When one of them matches, headerSize returns a new JPEG_SIZE_UNSUPPORTED; every other failure still gives JPEG_SIZE_LIBRARY. The new enum value goes in the header next to the others, as the next bit after 8.

On the caller side, pictureSize returns the JpegSizeCode instead of a bool. classify maps the unsupported code to a new Shown::Unsupported. isShownPicture then reports "picture not supported by the JPEG library" with the path, after the library's own line has been printed. A test should take a good JPEG and patch its SOF marker two ways: set the precision byte to 12, and change the marker to 0xc3. It should check that each file gets the library line followed by our report, that the run exits with status 1, and that the good picture is still produced.